The benchmark that builds the roof planner reaches frames through constants owned by the roof frame class, one of which is the paper house's ID. Other frames' IDs should not live on one frame class, so the benchmark should use frame IDs from one shared place.

Today the benchmark's Planner shows the roof frame with TDachplanung2DFrame::kFrameID. It then looks up both the roof frame and the paper house frame through the factory, using TDachplanung2DFrame::kFrameID and TDachplanung2DFrame::kPaperHouseID. Borrowing the paper house ID from the roof class ties the two frames together for no reason. Since the roof frame's constants are moving out of the class (its tests switch to a shared FrameId set and to tandrel::roof::kCoveringCount), these references will probably stop compiling.

I include the shared frame ID header. Then I use FrameId::Dachplanung2D for the ShowFrame and FindFrame calls and FrameId::PapierHaus for the house lookup. Writing the raw number, as one test still does with 1630 in ShowFrame, would hide what the IDs mean. The rest of the setup stays as it is. The values have to match the old ones, or FindFrame returns null and the qobject_cast silently yields nullptr. Checking that roof and house are non-null after setup would catch that.